The password prompt's test for a held Return only varies how the keyboard reports repeats. It never runs with a screen reader listening. Under a reader, key events can arrive late and be handed on differently. A held Return after a wrong entry might then count as several tries, or the third-try message could take the held key and dismiss itself. The test should also cover the case where a reader is listening and still hold the prompt to its promises: one try per hold, the message stays up until Return is pressed again, and the launch is refused. It should also confirm that the reader actually heard keys.

Today the held-Return test in the Passwordwindow tests loops over two values of fw::testing::HeldKey::Repeats, Marked and AsFreshPresses. For each, it types a wrong entry, presses Return, repeats it 45 times and releases it. It records the attempt count after the first hold. At the third entry it keeps the key held while the modal alert appears, then checks that the alert is still visible, that Kill is still false, and that a fresh press answers the alert. A screen reader listening to the keyboard is never part of the picture.

That gap matters because the other keyboard tests are gaining the same dimension: the main window list, the generic window test and the app shortcuts test all move to a shared source of hold variants that pairs each repeat style with the reader on or off. I want the password prompt covered the same way, since it is where a held Return has a real cost. An extra counted attempt brings the lockout message early, and a repeat swallowed by the message would dismiss it unseen. So I loop over testsupport::HoldsWithAndWithoutAReader(), trace each case with hold.Describe(), and pass hold.repeats to Repeat where the old `how` went. I prefer that to nesting a second loop over a boolean here. Keeping the combinations in one shared place means every keyboard test runs the same set and they cannot drift apart.

The reader is scoped per iteration with a std::optional<testsupport::ListeningReader>, emplaced only when hold.listening is set. It is therefore torn down before the next variant and never leaks into the iterations without it. Because a reader probably delivers its keys later than the desktop does, each point where the test reads state after a hold needs a call to ListeningReader::HandOn() first. Otherwise the assertions could run before the late keys land and pass for the wrong reason. That means after each release in holdReturn and inside the modal answer before checking visibility and Kill. It also means after the initial press of the third hold, so late copies of that press are flushed as well.

The edge case I care most about is the alert appearing mid-hold. Late copies of the held Return must not reach the alert before the fresh PressKey. Calling HandOn inside the answer callback, before reading isVisible and Kill, is what exercises this. The existing resets of Kill and the modal count at the top of each iteration still apply with four variants instead of two.

The test should pin down the same facts for every variant. Those are one try after the first hold, three attempts in all, the message up after the hold with no launch while it is up, launch refused only once the fresh press answers it, and exactly two modals. It should also check, when a reader exists, that reader->Heard() is above zero. Without that, a reader that silently heard nothing would make the listening variants identical to the plain ones. The test also needs the ReaderTestSupport header and optional included.